The extension module cannot read xlsx files yet. Python code should be able to open an existing workbook file and get its sheets' cells back, not only write workbooks. That lets users load spreadsheets into the library rather than only produce them.

Right now build_module_body registers only the writing side as private attributes on the module: _xlsx_write and _xlsx_set_text are built with new_function and set with PyObject_SetAttrString. There is nothing for reading. The reading code lives in xlsx_read.hpp and exposes two method definitions, read_xlsx_finder_def and read_xlsx_sheets_def. I need to include that header and register both functions in the same way. They stay private, and the brindel.xlsx Python layer gives them their public names, the same pattern the writers follow. I loop over the two defs and take each attribute name from def->ml_name, so the C names and the attribute names cannot drift apart. Any failure goes through throw_error_set, like the existing registrations.

Reading a file produces a large number of snapshot cells that mostly repeat a short style. The cell-record side now shares short style names instead of giving each cell its own Extras block. The tests that pin this down are in the cell-record tests. They check that a style reads back the same, including through duplicate. They check that tables() reports 0 for a frozen record. They check that long styles, and styles beside a formula, still go into the record's own Extras block. They also check that concurrent threads naming styles get their own style back. Still to do: Python-level tests that brindel.xlsx picks up both private functions.